Device selection and the install batch still print, read typed lines and sleep on the real terminal and the system clock. Where that happens, a test cannot answer the "which device" question or get through a wait without real time passing. Every prompt, message and wait for a device should go through the console and clock the caller hands in, so a scripted test can drive the whole run.

Today DeviceRun carries the Runner that starts tools and the DeviceConsole that shows their lines, but no clock. Across the project, chooseDevices probably builds its own Console and SystemClock when a phone must be joined, and askWhich prints and reads lines through platform directly. The Clock interface lives in the pairing header, so anything that times a wait must reach into pairing or make its own. I am moving Clock into platform as platform::Clock and passing one reference from the top. installFiles, chooseDevices and attachedDevicesReport all take the console, and chooseDevices and installFiles take the clock too. The routes then read it from DeviceRun, whose constructor gains the clock before the optional Target, so every caller of that constructor needs updating.

FakeRunner already plays runner and console. It becomes the clock as well: time moves only when the code sleeps, and the typed queue answers questions, with input ending after the last line. Tests should check that a bad pick is re-asked with "Type a number from 1-N, or a." and that the end of input returns no devices. They should also check that a wait advances the fake clock instead of real time.